Today the import library call takes whatever options it is given. A caller other than the command line can pass a threshold that is NaN or out of range, or an unknown plane or striation form. The call should refuse such options itself, with a usage-style stop. Header matching should also be reachable from outside the importer.

The import header declares import_table, which reads the table and writes the DATA file. It trusts its Options. The range checks on the off-plane angles and the form names probably live only on the command-line path, so a library caller can reach the importer with a NaN, a max_off_plane of 95, a warn threshold above the max, or a plane such as "sideways". I want one function, options_problem, that says why the options cannot be used at all, or returns "" when they can. import_table calls it first and throws rt::RunStop with the usage exit code, 2. The ensemble layer is moving to the same pattern, and it beats duplicating checks in each caller. The comparisons are written negated, as in !(x >= 0 && x < 90), so a NaN fails them. The empty form name stays allowed.

I also expose header_key by moving it out of the anonymous namespace, so tests can match headers directly. A test should feed each bad option set to import_table and expect RunStop, then check that the default options still write one row.